A conversion's status is one state, a code and a message, but it is set by passing any raw code with any text (the tests even pass a bare 0) and read back through two separate getters. When the background conversion thread changes the status while the processor or the command-line tool reads it, the code can come from one update and the message from another, so a failure may show a progress label or the wrong text. I want the status read and written as a single unit, with changes that say what happened (failed, idle again, showing a stage), so readers always see a matching pair.

Right now the processor reports every outcome through `serviceClient->setStatus (code, message)`, handing over `lumvarella::ServiceClient::failed` or `idle` plus a string. `launchInto`, `failBackgroundWork`, `runConversionJob` and `runCalibrationUpload` all do this, and `takeBackgroundResults` fills `results.statusCode` and `results.statusMessage` with two separate calls, `getStatusCode()` and then `getStatusMessage()`. Inside the client, `applyVoice` and the progress callback from `showProgress` keep calling `setStatus (converting, ...)` on the worker thread while the editor or the command-line loop polls the results. Between those two reads the worker can move on, so a caller may pair `converting` with a failure text, or `failed` with "Downloading 40 %". The command-line `runConvert` does the same thing: it checks `getStatusCode()` and then reads `getStatusMessage()` again when it builds its error.

The root issue is that the code and the message are stored as one fact but exposed as two. I also dislike the open-ended `setStatus`, which accepts any int. The test's `setStatus (0, {})` shows how easy it is to pass a meaningless value. So I am moving the status into its own object owned by the client and reached through `getStatus()`. It offers `fail`, `becomeIdle` and `showStage` for writing, and for reading a `get()` that returns code and message together, alongside single-field `getCode()` and `getMessage()` where one field is enough. I considered a lock inside `ServiceClient` around the existing getters. It still would not help a caller that needs both values, unless I also added a combined getter, and then the raw `setStatus` would still be there. Giving the state its own type keeps the transitions named and the snapshot in one place.

In this file the changes are mechanical apart from `takeBackgroundResults`, which now takes one snapshot and copies both fields from it. The "Conversion produced no audio" log only needs the message, so `getMessage()` is enough there. The message texts stay exactly as they are: "Conversion cancelled", "Settings changed during the conversion: render again", the disk-full calibration text, and the "Could not start the ..." message built in `launchInto`. Cancelling and stale settings still end idle, not failed.

Other callers have to follow. `ServiceClient`'s own progress and failure paths change, and so do the command-line `runConvert` and `runConvertFile`. `runConvert` should take one `get()` and use it for both the failure check and the message. The tests move to the new status constants and use `becomeIdle()` with no message to reset between cases, so that overload must exist and must clear the text. I still need to check that no other caller in the editor uses the old getters, and how the new object guards its fields internally. I expect a mutex around the pair.

The existing workflow tests should keep their expectations on the new API. After a successful conversion the status is done with an empty message. Each failure case ends failed with its exact message. Silent input ends failed with "The recording is empty or silent.". Cancelling during polling ends idle with "Conversion cancelled". Ideally I would add a test that runs `showStage` and `fail` on one thread while another thread takes snapshots, and checks that a snapshot never pairs a failed code with a stage label.